The string grid has two overlapping sets of column and row index mappers: the virtual DisplColIndex/RealColIndex, and DisplayToRealCol, RealToDisplayCol, GetRealCol and the row equivalents. These can drift apart, and the virtual pair can't be called from const code. I want one mapping per direction that works from const members. The old names should keep working for outside callers.

TBaseGrid declares DisplColIndex and RealColIndex as non-const virtuals that return the index unchanged, and the string grid overrides them to skip hidden columns. Alongside them, the string grid keeps DisplayToRealCol, RealToDisplayCol and GetRealCol as separate members, and the row side has the same doubling. Const helpers can't call the virtual pair, which is probably why the const duplicates exist at all. Making the base virtuals const means every override has to become const in the same step. Otherwise the override no longer matches and fails to compile.

Once the virtuals are const, I make the old names thin inline forwards to the virtuals so outside callers keep compiling. Internal callers switch to RealColIndex and DisplColIndex directly, with RealCol() becoming RealColIndex(Col()). Tests should check that each display-to-real mapping round-trips with hidden columns present, and that the old names give the same result as the virtuals.